In the accounts panel, if any account has no rate, the у.е. total disappears altogether. That happens even when the account is empty. An account with no balance should not need a rate. When an account with a balance has no rate, the panel should say the sum is not computable and name that account, so the user knows which rate to enter.

Right now RefreshAccountTotals clears AllRatesKnown whenever an account's rate is 0. TotalsCaption then returns an empty string when there are several currencies, and leaves out the у.е. part when there is one. The test pins down the empty caption after account 4's rate is set to null. This is too blunt. An empty account adds nothing in the common unit, so a missing rate on it should not matter. An account that holds money with no rate makes the sum unknown, and adding up only the other accounts would be wrong. So the caption should show the not-computable text and name the account, "(нет курса: …)", with a count of any further accounts.

I'll update this test to match. With account 4 set to null, the caption keeps "21 503,33 y.e.". Then I set account 3's rate to 0. Its rate is now 0, so with a balance it makes YeSum not Known, and the caption names Доллары. The test covers both null and 0 as "no rate", and it calls Go(1) after each update so the query is read again.